On the company profile, the address box can't be typed in, but saving writes it back. So if the address is changed through the config item editor on the same form, the profile keeps showing the old address and the save overwrites the new one. The profile should show the stored address and keep it. Read-only boxes should also be skipped by Enter navigation.

Right now ConfigItemEditor::updateValue writes the value inside a guarded query. When that succeeds, it only updates m_values[index], and nothing outside the editor finds out. CompanySetupDialog fills txtAddress from Session::current().companyAddress in load() and writes the box back when it saves. So an address stored from the embedded editor never reaches txtAddress, and the save restores the stale text. I'll add a valueStored(item, value) signal that is emitted only after a successful store, with the trimmed text because that's what the query binds. The failure path returns early. The dialog listens for the signal and sets txtAddress when the item is ADDRESS, compared case-insensitively. I prefer this to reloading the whole dialog, which would throw away unsaved edits in the other boxes.

I'm also replacing setReadOnly on txtDescription with FormHelper::makeReadOnly. The dialog does the same for its locked boxes, so that Enter passes over them; a test checks the focus policy. The new test stores " THAMEL, KATHMANDU " from the editor. It should check that txtAddress shows the trimmed value, and that after saving, both the config value and Session keep it.